In the enlarged picture dialog, keys pressed while the first figure holds the focus never reach the dialog, so Esc and Ctrl shortcuts can do nothing. The test that checks the figure's size also breaks on scaled screens. Keys should work whichever figure has focus, and the test should pass at any display scale.

The Qt test checks that the figure fills its place by comparing shownPicture().size() exactly with the view's geometry size. On a scaled screen, the shown image is sized in device pixels, while the geometry is in logical units. So the check fails even when the figure fills its place correctly. I'll divide the image size by its devicePixelRatio to get it into the geometry's units. Converting back can shift a side by one pixel, so I'll compare width and height separately with EXPECT_NEAR and a tolerance of 1, instead of asking for equality.

On the Win32 side, EnlargedView puts the focus on the dialog itself. The dialog manager probably moves it to the first view anyway, and ImageView::procedure has no case for WM_KEYDOWN, so keys pressed there go nowhere. I'll have the view forward WM_KEYDOWN to its parent through SendMessageW. I'll also give the focus to the control at FirstViewId when there are views, and to the dialog only when there are none. The keyDown comment in PromptDialogHandlers and the ImageView class comment need updating to say keys that reach the dialog, including ones forwarded by a view. The test helper pressWithControl should send its key to the focused window rather than straight to the dialog. That way the test follows the real path a key takes and pins down the forwarding.